Some RTF inputs, found by fuzzing, read back differently after being read, written and read again. Font names from the font table can carry unpaired UTF-16 surrogate halves or tab characters, and these change the font family between passes. Font names should come out so that a round trip keeps every run's formatting the same.

Today `commitFont` decodes the collected bytes with `CodePage::decode` into `font_.name` and stores `font_.name.trimmed()` in `fonts_`. Trimming strips tabs only at the ends, so a tab inside a name survives. A surrogate half with no partner also survives as it is, and such a name probably cannot be written and read back to the same string. No real font name holds a tab, so I drop every tab before trimming. Each lone surrogate I replace with the existing `Replacement` character instead of dropping it, so a mark stays where text was. The scan skips a high surrogate followed by a low one, keeping valid pairs. A low half on its own, or a high half at the end of the string or before a non-low character, is replaced.

The test should pin the round trip itself: every fixture in the fuzz directory is read, written, read again and compared through a shared `RtfTest::describe`. The writer test's local `describe` moves there. A reader test should also check that a font entry with `\*\panose` and `\*\falt` groups still gives the family "Gamma".